Every section form is handled through one concrete form class. The main window's accessors, its scroll-bar helpers and the tests all assume that class. That blocks giving a section, most likely Resultados, a form that is not that class without casts or duplicated plumbing. I want the window, its scrolling and focus handling, and the test suites to deal with section forms through a common abstraction that any section's form can satisfy. Behaviour must not change: the same forms show, scroll, activate and keep their colours as before.

Today the main window keeps its forms in an array of `FormularioSeccion` pointers. `frmActiva()` and `formulario(Seccion)` return that type, and the scroll helpers take it: `SituarScrollV`, `MoverScrollV`, `DesplazarScrollV` and the rest. The tests follow suit. `formulariosVisibles` collects a `QList<FormularioSeccion *>`. The navigation tests hold `QPointer<FormularioSeccion>`. The results test keeps the Resultados form as a `FormularioSeccion *`. Everything downstream therefore assumes that each section's form is that one class.

I want the window to depend only on what it actually uses from a form. From the tests that is: `objectName`, visibility and `hide`/`show`, `activar()`, `findChild`, geometry and parent widget, and the `controlEnfocado` signal. I will move the window's members, accessors and private helpers (`conectarFormulario`, `aspectoMostrado`) to a base form type. The factory, which the section test bench calls, gets the lower-case name `crearFormulario` and returns the base type too.

I could leave the tests on the concrete class and downcast with `qobject_cast` or `static_cast`, but I reject that. A downcast would fail, or be wrong, as soon as a section's form stops deriving from the concrete class. It would also hide the point the tests should make: whatever `frmActiva()` returns is simply the form of the section being shown. So every test local, the `QPointer`s, the helper's list type and the `QCOMPARE` against `QList<...>{f}` all move to the base type. The comparison only works if both sides have the same element type. Mixing the old list type with the new return type would not compile.

A few constraints follow. `QPointer` needs a `QObject`-derived type, so the base must stay a `QObject`/`QWidget`. That is needed anyway for `findChild` and `objectName`. `QSignalSpy` on `&FormularioBase::controlEnfocado` means the signal has to be declared on the base, not only on the concrete class. `activar()` is called through the base pointer in the contrast test, so it must be virtual, or at least declared, there. The results checks use `findChild<QLabel *>` on the base pointer, which needs no cast. The wheel test compares `formularioConRueda()` to `static_cast<QWidget *>(f)`, which still holds as long as the base is a widget.

Other code still needs a look: anywhere that stores or passes forms, the printing path (`formulariosParaImprimir`) and the scroll slots. Anything that reaches concrete-only members through a window pointer will need a decision. Either the member moves up to the base, or the caller works on the concrete type it created. The header's forward declaration changes to the base class. The implementation file probably needs the base header, plus the concrete one only where forms are built.

The tests should pin down that nothing observable moves. For each section, reached by button or by menu, the form has the expected object name. Exactly one form is visible, and `frmActiva()` is that form. Only the matching button has the active colour. Closing an unmodified calculation asks no question. The Resultados scroll value and the prescribed label colours in the dark palette stay as they are. The section bench should still count the same number of edit boxes and still see the focus signal fire. Together these show that going through the base pointer reaches the same forms and behaviour as before.